The program-wide memory bound on connections is being tightened: a lower floor and a lower total. The honest mode of this stress program does not yet show whether ordinary traffic survives that. It runs only two requests at a time through the HTTP layer, and has no mid-sized body in small chunks. Through the proxy, its chunked bodies are not passed on until the origin closes. The honest mode should keep several honest requests in flight at once, including a body of several MiB in small chunks. It should also work in proxy mode. Honest requests must not be cut while slow ones still are.

Today the honest mode starts two `mix` chains beside three slow layer requests, one slow download and a big download. `mix` cycles through five paths: short answers that announce closing, a 16 MiB body in 4 KiB chunks, a 401 with an 8 KiB body, 1 MiB in 256-byte chunks, and another short answer. Both chunked replies are sent with `chunkIntervalMs = -1`. That was a fair test against a floor of 2 MiB and a bound of 6 MiB. The bound is coming down to a 512 KiB floor and a 3 MiB total, justified by Qt reading a reply whose status its owner has not seen yet only up to its 32 KiB read-ahead plus the socket's. So the honest side has to push harder. Otherwise the smaller numbers are never checked against real concurrency.

I'll raise the honest load to four `mix` chains at once. I'll also add a third chunked path carrying 4 MiB in 1 KiB chunks, which sits between the 1 MiB and 16 MiB cases in both size and chunk size. The path list grows to seven entries, with short answers spread between the heavy ones. That way, as the four chains advance through it from consecutive offsets, new connections keep opening while large bodies stream. I could simply make the existing replies larger, but that would test one shape harder rather than more shapes at once.

Proxy mode needs separate handling. The proxy passes on a body without a length only once its origin closes, so a chunked reply through it would not stream at all. It would measure something other than small chunks arriving steadily. Rather than duplicate three setups, I'll build the bodies with one lambda that captures `proxy`. When proxying, it returns a plain `TestReply::ok` with the same number of bytes, so the body carries its length. Otherwise it returns the chunked reply with the given chunk size and no interval. The records body then fills with the same byte as the big one. Nothing checks the content, so that probably does not matter. The header comment needs updating to match: four at a time, the added body size, and lengths instead of chunks through the proxy. I'll also stop claiming 407s with bodies as part of the honest mix, since no path in the mix serves one.

What the run should show is that, under the new bounds, every honest kind reports zero failures in plain, TLS and proxy modes. Each slow request should still fail, since that failure is the bound stopping it. The resident-memory figure against `startKiB` should stay near the new bound with four honest chains running. If honest failures appear, either the floor is too low for Qt's read-ahead or the proxy path is still buffering, and I'd check the proxy first.